The in-memory readers for 3D Studio files and the other model formats each take different parameters. Some take a path first, some take uint8_t or char data, some take scale and merge as loose arguments, and the NFF one takes its own options struct. Callers that load models from memory need one uniform signature per format: raw bytes, a size, and a shared load-options record. Stream-based reading must keep working as it does now.

Today VL3ds_readbytes takes a path, which it replaces with "" when it is null, plus a uint8_t pointer, a size, a scale and a merge flag. It parses with _VL3ds_readbytes, warns TDS_CANT_PARSE with the path on failure, and otherwise builds the list with _VL3ds_geometries before freeing the database. The SLP, OBJ, 3DG1 and binary NFF byte readers are being moved to the shape (const void *bytes, size_t size, const VLloadoptions *options), so 3DS should match. I'll normalise the options through _VLloadoptions_take and read the name, scale and merge from the copy. That probably also covers a null options pointer and a null name, which the old code handled with its empty-path fallback. I still need to check what _VLloadoptions_take does in those cases.

The header changes with it. It now includes vlx/file.h for VLloadoptions, and _VL3ds_readbytes takes const void *. The cast to uint8_t stays here for now. _VL3ds_read_geometries will fill a zeroed VLloadoptions with the path, scale and merge, then call the new entry point, so the stream path goes through the same code. Tests should check that null options or a null name still give an empty name in the TDS_CANT_PARSE warning. They should also check that scale multiplies vertex coordinates and that merge still folds every geometry into the first, through both the bytes and the stream entry points.